Register forms currently coordinate through global state. The global `trangthai` flag records how the letters register was entered, and `dieukientim` holds the last search condition. Because of this, a list or search form cannot know which visit it belongs to without reading shared globals. Each visit should carry its own state. The test covering space-marking of list rows should keep passing under that model.

Today the all-registers test prepares the letters list by setting `m.trangthai` to "xembangcv" before it opens the generic `ListForm` on frmgridcvden. The schedule list is opened as `frmGridlich`. The letter register's button openers and the search form are moving to a per-visit session instead of that flag. The session records the register, how the visit started, the database and the year table. The list form is becoming a letters-specific list form that takes a session through `setSession`. So the test's setup no longer matches how the form learns its context. If the test keeps writing the global flag, the list opens without a session. In that case `session()` probably has nothing to hand back, or falls back to a self-made session that does not match the incoming-list start.

In the test I switch the include and cast to `LettersListForm`. I give it a session from `registers_test::visit(registers::Register::Incoming, registers::Start::List)`, the same way the list button does, and I drop the `trangthai` assignment. For the schedule list I cast to `ScheduleListForm`, and I still need to check that this type exists alongside the frmGridlich header. The assertions stay as they are. Space still has to mark and unmark the current row in both lists. The only thing that changes is how the forms are set up.